The test helper that builds a fresh SQLite database fails on Windows. It cannot replace a file left from the previous case while connections on other threads are still closing. The test should still get a fresh, empty database instead of reusing or failing on the old one.

Right now `makeDatabase` calls `QFile::remove(file)` and ignores the result, then opens a `Sqlite` at that path and runs the SQL. On Windows an open file cannot be deleted. If the previous case's connections on other threads have not closed yet, the remove fails quietly. The new database then lands on top of old content, or opening it fails. My plan is to retry the remove for a short time, up to 2000 ms by a `QDeadlineTimer`, sleeping 20 ms between tries. If the file still exists after that, I fall back to a fresh name made by prefixing a number, "2-", "3-" and so on, until the path is free. I return that path, since callers already use the returned path rather than rebuilding it.

I prefer this to only sleeping longer. A bounded wait keeps the usual case at the same name, and the fallback name means a stuck handle can never cause a failure. One edge case: a file that is already absent skips the loop at once. A test should pin down that a locked file yields a different, freshly created path. Separately, a grid clipboard test needs to strip '\r' before splitting the lines, because Windows uses CRLF line endings.